The test that checks "show in file manager" is fragile because of the order of its two cases. It first runs with a fake file manager on the bus, then expects the fallback behaviour once that manager is gone. The fallback case should not depend on the manager's departure being noticed. Both behaviours should be pinned down reliably: with no file manager, the file's folder goes to the opener; with one, only the active file is shown.

Right now the test creates a `testing_dbus::FakeFileManager` inside its own block. It issues `SWM_ShowInExplorer` for an untitled document and then for the saved file, and expects exactly one `ShowItems` with the file's URI. When the block ends, the manager is destroyed, and the test then expects the opener to receive `folder_ + "/"`. That second half relies on the manager's bus name being released and on the program seeing it released before the next request. Dropping a name on a bus is probably asynchronous from the program's side. A request made too soon could still be aimed at the departed manager, so `OpenedWhenThereAre(1)` would wait in vain or behave inconsistently.

I could add a wait for the name to vanish, but that adds machinery for no gain in coverage. The simpler fix is to run the "no file manager" case first, on a bus that has never had one, and only then bring up the fake manager for the rest of the test without a scoped block. The website and forums commands still come first and must open nothing while no addresses are set, so the single opened line stays the folder. I still need to check that the program looks for a file manager on each request and does not remember an earlier absence. Otherwise the later `ShowItems` expectation would fail, and that is exactly what the new order should expose.